The native epoch path works out TAI-UTC from two sources. From 1972 on it uses the integral table of astrovia.time.leapseconds. Before 1972 it calls ERFA's eraDat for the drifting-rate eras, which means the extension links against ERFA. The project now keeps its leap-second data, pre-1972 drift eras included, in astrovia.iers.leapseconds. The native code should read everything from that one table, drop its dependence on ERFA, and round TAI-UTC the same way Time does. That way natively built epochs agree with the Python path for every date, including 1960–1971 and before 1960.

Today `load_leap_seconds` imports `astrovia.time.leapseconds`, calls `table()`, and reads two int64 columns: the MJD where each step starts and TAI-UTC in whole seconds. It stores them in `bound.leap_mjd` and `bound.leap_dat`. `tai_minus_utc_ns` binary-searches that table when the day is on or after its first entry. Earlier days are converted to a civil date and handed to `eraDat` with the day fraction. A negative status from `eraDat` becomes 0, and the result is rounded with `std::nearbyint`. So the pre-1972 rates live in ERFA and the steps live in our table, which is two sources of truth plus a link dependency on ERFA for one call.

The table in `astrovia.iers.leapseconds` exposes `eras` as rows of four numbers: the first UTC day as an MJD, a base in seconds, a reference MJD, and a rate in seconds per day. One piecewise formula covers every era, base + (mjd + fd − ref) × rate. The post-1972 rows presumably carry rate 0, so they reduce to a constant. With that formula the ERFA call and the civil-date conversion go away, and so does the `<erfa.h>` include. I store four parallel vectors: `leap_start` as int64 for the search, and base, ref and rate as doubles.

On loading: `eras` may be a list of tuples or an array, so I run it through `np_asarray` with float64, reshape it to 1-D, and copy it so the buffer is contiguous and owned. Then I check it with `CheckedBuffer` for 4·m doubles, using `kFloat64Formats`. The length m comes from `PyObject_Length` on `eras` before the conversion. If the rows are not four wide, the element count won't match and the buffer check rejects it. The start day is read as a double and cast to int64, which is exact for MJD-sized integers. An empty table is still an error. The empty check now comes after the loop, which is harmless because the loop does nothing when m is 0.

Rounding has to match Time, which rounds TAI-UTC halves away from zero. `std::nearbyint` uses the current rounding mode, which is ties-to-even by default, so I add a small `round_half_away` helper. For rate-zero eras I skip the drift term and return base × 1e9 rounded, so whole-second values stay exact. For drifting eras the day fraction is clamped to [0, 1] as before. Days before the first era now return 0 when `upper_bound` lands at the beginning. That matches the old behaviour for pre-1960 dates, where ERFA returned 0 or failed and we mapped the failure to 0.

Elsewhere, the build configuration probably no longer needs to link ERFA for this extension, but that needs a look. The comment on `Bound` and the one on `tai_minus_utc_ns` should describe the new source. Any other native code that still uses `eraDat` or `civil_from_mjd` only for this should be checked as well.

Tests should pin several things. TAI-UTC should come out as 10 s at the start of 1972 and 37 s at a recent date. A mid-1960s date with a nonzero fraction of day should give the drifting value to the nanosecond, matching the Python Time path. Dates at era boundaries should take the new era's value on its first day. A date before 1960 should give 0. Finally, natively built epochs should agree with Time(numpy.int64(stamp)) across all of these.